The seek latency bench measures key-unit and accurate seeks on paused 720p MP4 and AVI recordings only with our views hidden. In that mode the pictures are never scaled, so the numbers leave out the scaling cost that every seek pays in normal use while a view is on screen. Please also report seek latency with our views shown, for each container and seek kind, next to the plain pipeline, so the figures reflect what users actually see.

Right now `Interleaved` always builds `CViewer viewer(false)`. That means our views are hidden and keep each picture without scaling it. The header comment says so directly: it puts the scaling of a shown view at about 0.3 ms per seek on this machine, paid inside the sink's preroll, and leaves that to the cpu bench. The seek numbers are therefore a hidden-view best case. They never show what a seek costs when a view is on screen.

I want the smallest change that adds the shown case without changing the existing rows. I'll give `Interleaved` a `bool shown` parameter and pass it straight to `CViewer`. In `main`, each container and kind pair then runs twice, hidden first and then shown. The shown rows are printed under the same name with a "_shown" suffix. Because the hidden rows keep their names, anything reading mp4_keyunit and the other existing rows still matches. Splitting out a separate bench would duplicate the interleaving logic, so I'm not doing that. The plain pipeline doesn't change at all: it still decodes into sinks and shows nothing. Its column in the shown rows is just a fresh run of the same baseline.

I also need to rewrite the header comment. It currently says both sides show nothing and that scaling is measured elsewhere. It should say instead that the "_shown" rows repeat each kind with our views shown, so each seek also scales its picture inside the preroll. The run count doubles, which lengthens the bench. The resulting gap between the "_shown" rows and the hidden rows should roughly match the scaling cost quoted in the comment.